On processors with the 512-bit digit rows, single-channel 8-bit images shrunk to a quarter of their size on both axes currently go through the digit-row convolution. That route is slower for this case than the CPU's own row kernels, which benefit when every output window has the same repeated shape. Grey quarter-size shrinks should run at least as fast as the CPU route does, and the output bytes must stay the same. Other channel counts and other shrink factors should keep their current routing, because the digit rows do better on those.

In simd_resize_convolution, every resize whose axes both change and that is not a 2:1 pair-means shrink tries digit_tables first. It takes the 512-bit digit rows whenever the tables build. For one-channel images shrunk by exactly four on both axes, the CPU's rows work over a single repeated window shape and beat the digit rows. The digit rows win for other layouts and other factors, so the exclusion has to be narrow. It should cover one channel and a step of four on both the horizontal and the vertical coefficients. It should not exclude a whole filter or every long-window shrink.

To detect the repeated shape I plan to reuse periodic_taps::find_run on each FilterCoeffs and read its step, treating the absence of a run as step 0. That keeps the check consistent with how the CPU kernel sees periodic windows, and I avoid inferring the factor from the image dimensions: a 4:1 ratio in width and height does not guarantee a single repeated tap pattern at the edges, while find_run reports the pattern itself. The test is channels == 1 with both steps equal to 4, and it is added as a fourth condition guarding the digit branch. When it holds, execution falls through to the existing non-digit routes, which are probably the CPU path. The output bytes are the same either way, because the digit rows already reproduce the CPU's bytes. The new header include belongs in sorted order, and I will move numeric.hpp to its sorted place at the same time.

The digit route now also serves Bicubic and Lanczos enlargements, so the comment at that branch should say so. The routing decision is internal and does not change the result, so a test can only assert that grey 4:1 shrinks still match the CPU bytes. A timing check does not fit a unit test. I also need to look at what find_run returns for windows that reach the image edges, to make sure typical 4:1 shrinks really report step 4.